A scan analyses thousands of MP3 files in a row, and each analysis currently builds a fresh file reader with its own read cache and throws it away afterwards. On a large rescan that per-file allocate-and-free adds page faults and heap calls that cost more than the reads do. Analysis should be able to reuse one reader across files, both by default within a thread and with a reader the caller supplies. It must give every file exactly the record a brand-new reader would give it, whatever the reader read before, including after failed opens.

Today AnalyzeMp3 constructs a TMp3Reader inside its try block, opens the file, and either fills info through AnalyzeOpenFile or copies LastError. The reader dies at the end of the call, and its cache memory goes with it. I want the reader to outlive a single file. So I add an overload taking a TMp3Reader& and keep the one-argument form as a thin wrapper over a thread_local reader. That keeps existing callers unchanged and costs no locking. I prefer this to a pool or a global reader because threads never share a reader and the cache buffer simply stays warm.

Reuse only works if Open really starts from nothing. Today it relies on being called on a new object, so size_, cacheStart_, cacheLen_, growLimit_ and streamBlock_ need resetting at the top of Open, before the OpenRead attempt. That way a failed open leaves no stale size or cache window from the file before. The reader also needs a Close that releases the file handle and keeps the buffer. Nothing was written, so a failed close can be ignored. AnalyzeMp3 calls Close on both the normal path and the exception path, so a thread_local reader never holds a handle open between scans. With files now released per call, I also want to check whether RunScan's _Exit shortcut is still worth keeping. A plain return is probably cleaner.

The test should run one kept reader through a mix of files: a VBR file big enough to force the stream walk past the first read, with a large ID3v2 tag and an ID3v1 tag, a tiny CBR file, junk with no frames, a Xing file, and a missing path. It then compares valid, error, mode, bitrate, duration, id3v2, id3v1, audioStart and audioEnd against a fresh reader's result. Running the list forward and then backward makes each file follow different predecessors. I also check that the walked fixture really reports mmVBR, so the test exercises the stream path and does not pass trivially.